The out-of-range messages from gain-table validation ("增益1越限[0,7]", "增益2越限[0,3]", "发射功率越限[0,7]", "采样点越限[0,255]" and the "board" prefix) never show up in the translation files. Translators cannot see them, so users always get the untranslated text even when a translation is loaded for the rest of the gain table dialog. These messages should be picked up for translation under the same context the dialog already uses, so they appear in the user's language.

Today `rangeMessage` builds its text through `QCoreApplication::translate(CONTEXT, ...)`, where `CONTEXT` is a file-local `const char *const` holding "subDialog_gainTable". At runtime this works: the lookup uses the right context. The problem is extraction. lupdate reads the source without compiling it and only records a `translate` call when the context argument is a string literal. A named constant hides the context, so none of these five strings reach the .ts files, and translators never get a chance to translate them. Wrapping the strings in `QT_TRANSLATE_NOOP` would not help for the same reason, because it also needs a literal context. A macro for the context is also unreliable, since lupdate does not generally expand macros.

So I will write the literal "subDialog_gainTable" directly in each of the five calls and drop the constant, which nothing else in the file should need once the calls are changed (I will check that). The context string must be spelled exactly the same every time so that the messages join the dialog's existing context and are not split into a near-duplicate one. Runtime behaviour does not change: the text, the order and the "board %1:" framing stay as they are, and without a translation the source text still shows. To check the fix, I will rerun lupdate and confirm that all five entries now appear under "subDialog_gainTable".